Long sounds, too long to be decoded whole, are meant to stream and play at their own pitch at any output rate, and to end when the file ends. Copies that overlap should each stream on their own. A file that failed to load should not be read again until it changes. None of this is pinned by tests today. Worse, waiting for the mixer to settle does not reliably make the loader refill streaming voices right away. That makes streaming behaviour hard to check deterministically, and it could let buffers run short in tests that render like a device.

Today `mixerSettle` walks the voices. If any streaming voice has at least `streamRefillFrames` of free space, it marks the mixer unsettled and calls `notify_one` on `loaderWake`. It then sleeps a millisecond and checks again until things settle or a deadline passes. On the other side, `runSoundLoader` waits on that condition variable with a `hasWork` predicate that only looks at `loaderStopping` and `oldestJob(mixer) >= 0`. So when no load job is queued and the only need is a stream refill, the wake from settle fails the predicate and the loader probably goes back to sleep until whatever timed refill it keeps comes round. Settle then spins until its deadline instead of returning once the streams are topped up. A test that renders buffer by buffer, settling between them, cannot count on the stream being full.

The fix I want is small: give the mixer a `loaderNudged` flag. Settle sets it under the lock just before notifying. `hasWork` treats it as work, and the loader clears it at the top of each pass through its loop, before it looks for jobs and refills. I prefer this to a second condition variable or to shortening the loader's timed wait. A shorter wait would burn cycles in normal play and still be only a matter of timing. A separate condition variable would duplicate the wake logic. A flag that is set and cleared under the same lock means the nudge cannot be lost between the check and the wait, and clearing it at the start of the pass means one nudge costs one extra pass, not a busy loop. If settle nudges again while the loader is outside the lock, the flag stays set and the loader makes another pass, which is what settle wants.

The tests need to pin down the behaviour I care about. For failed files, a damaged Ogg is opened once, and five more create attempts return `noAudio` without another open, so `soundFilesOpened` stays at one. Once the file is rewritten as a valid tone it opens again, the count reaches two, and the tone plays at the expected amplitude. That checks that the failure memory is keyed to the file's contents or state, not just its path. The existing code probably already does this, but it needs a test.

For long sounds I use a 40 second tone and assert that it is longer than `maxSharedClipFrames` at the sound's rate, so the test cannot pass by decoding it whole. After play and settle there should be one streaming voice and zero clips. I render through a helper that settles before each `bufferFrames` chunk, the way a device callback would give the loader time. Then I check frequency and amplitude at several points, including near the end, and silence after the file's length. Once reclaimed, no voices should remain. The rate pairs cover equal rates, upsampling from 8000 to 44100, and 22050 to 48000. This catches pitch drift and resampling position errors that only show up deep into a stream.

For overlap, two copies of the same long file started together should each have their own stream, so there are two streaming voices. Their amplitudes should add in step: 0.25 each gives 0.5. A third copy started later starts from its own beginning, gives three streaming voices, and audible output continues.

The edge cases are the tail of a stream, where the loader has no more to give but the voice must still end on time, and the last partial buffer in the render helper, which I clamp with `std::min`. I should also look over where else `loaderWake` is notified, to make sure nothing relies on the loader ignoring spurious wakes.